The signal test for the conversion tool resets only SIGINT to its default before starting binmat. If the suite runs under a caller that ignores another signal, such as nohup ignoring SIGHUP, the HUP case inherits that and fails spuriously. The test should start binmat with every signal at its default.

The test runs binmat through `env --default-signal=INT`, so only SIGINT is reset to its default before exec. It then stops the conversion with TERM, INT, HUP and BUS and checks the exit statuses 143, 130, 129 and 1. Any other signal that the test's own caller ignores stays ignored across exec. Under nohup, SIGHUP is ignored, and binmat intentionally leaves an inherited ignore alone. The HUP case then fails, and that failure comes from the test environment, not from the tool.

The simplest fix is to drop `=INT` and pass a bare `--default-signal`, which resets all signals. The alternative is to list INT, TERM, HUP and BUS one by one. That list would have to be kept in step with the cases array, so I prefer resetting everything. I'll also extend the comment to say why all signals are reset and that leaving an inherited ignore in place is intended behaviour. The assertions on statuses and leftover files stay as they are.